Download runs write their status line, run log and progress through process-wide reporting calls. A catch-up update runs the tick kind on its own thread while the daily kind is still converting. Today one download run object serves both kinds at once, and the tick kind's messages are held back only through a thread-scoped capture. This is fragile. Each kind in a catch-up should report through its own channel and keep its own run state. The tick kind's messages should still appear only after the daily kind ends, and a single flush of the tree should still close the whole update.

Right now `DownloadRun` reports through free functions from the run-log header. `ReportF` handles normal messages, `SetStatusText` handles the data-guard refusal in `Run`, and `RunLog` records days that were fetched but not converted in `ConvertObtained`. A `holdFlush_` flag decides whether `Convert` settles its own `flush_` through the member `SettleFlush`. `CatchUp` builds one `run_` and calls `HoldFlush(true)` on it. It then drives both kinds through that run, starting the tick kind on a `KindAhead` thread while the daily kind converts its last days. That thread installs a `HeldReports::Scope` so the global reporting calls on it get buffered until `Join` releases them.

The trouble is that the routing depends on which thread is calling, and the run object itself is shared. Its cancellation flag, the client and the converting state all serve two kinds that overlap in time. I want the reporting target to travel with the data instead of with the thread. Then each kind can own a separate run that reports to whatever its layout says. The other files already move in this direction. The transfer code reaches the reporter through its client's layout, the undo engine gives its source lock a layout carrying `Reports()`, and `CatchUp` gives the tick kind a layout wrapped around a holding reporter. In this file, that means every report goes through `Reports()`. That covers `Status` in place of `SetStatusText`, `LogF` in place of `RunLog`, and `ReportF` everywhere else, and the include of the run-log header can go.

For the flush, I considered keeping the `HoldFlush` toggle on each of the two runs. But then each run would still own a private `DeferredFlush`, and nothing would settle the work from both kinds in one step. Instead, the setup carries an optional pointer to a flush owned by the caller. The run binds its `flush_` reference to that flush, or to its own `ownFlush_` when the pointer is null. `Convert` skips settling whenever a shared flush was supplied, so the owner settles it once. `SettleFlush` becomes a free function over a flush and a layout so the catch-up code can call it on the shared flush. That is probably how it ends the update before it writes the state file.

There is one detail to watch. `flush_` is bound in the initializer list to `ownFlush_`, which may not be constructed yet. Binding a reference to it is fine as long as nothing uses it before construction finishes. Still, I will declare `ownFlush_` ahead of `flush_` in the header so the order reads naturally. A standalone `DownloadRun` with no flush in its setup must behave as it does today and settle at the end of `Convert`, combining a failed flush with the conversion result. Cancellation and the "nothing to do" conversion path do not change apart from where their messages go.

Outside this file, the header needs the reference and owned-flush members plus the `Reports()` accessor, probably reading the setup's layout. `HoldFlush` and `holdFlush_` go away, and the free `SettleFlush` gets declared. `DownloadRunSetup` gains the flush pointer. `CatchUp` needs two runs and forwards `Reset` and `CancelAll` to both. Any other callers of `HoldFlush` or the global reporting functions still need a look.

Tests should check several things:
- A run without a shared flush settles it after converting.
- A run with a shared flush leaves it unsettled.
- Status, log and report messages, including the "%08d的数据未能转档!" log line and the data-guard status, arrive at the layout's reporter rather than a global one.
- In a catch-up, no tick message becomes visible before the daily kind finishes.
- In a catch-up, the tree is flushed exactly once.